Several headers in the Nodeloom include tree sit in the wrong module directories. Metatype, for example, lives under document even though it is a foundation-level utility, and LinkCrossings lives under links even though document code depends on it. Place these headers with their real owning layer and update every include so the project still builds. This keeps module boundaries clear.

This file is probably a diagram or document implementation. It pulls Metatype from the document directory and LinkCrossings from the links directory. Metatype is a generic type-description helper that many modules use, and foundation is where such helpers belong. LinkCrossings appears to be document-level bookkeeping, so it should sit beside the other document headers. The same reorganisation also moves ArrayRef, Weak and RectIndex into foundation, moves several view headers (AdjustmentHandle, Manipulator, the handle styles, Scrollable) into items, and moves LinkLabelLayout into links.

In this file I only need to repoint the two include paths. No code inside the file changes. I considered leaving forwarding headers at the old locations, but they would hide stale paths. A clean rename is better. Every other file that includes these headers has to change the same way, including tests and the moved source files' own self-includes. The build system's source lists probably need a look as well. The full build is the test: it must compile with no header left at an old path.